The clock bridge test that sends a sine across drifting clocks is meant to prove that no frame is dropped or played twice. Today it only checks that no step between neighbouring frames is larger than the sine's own largest step. That misses most slips. A repeated frame gives a step of zero, and a frame lost near a peak or trough gives a step smaller than the limit. The test should fail whenever a frame is lost or duplicated anywhere in the sine, at either drift direction and with buffers on time or late.

Right now ASineComesAcrossWithoutJumpsAtItsLevel runs a 1 kHz sine at 0.5 for 20 seconds, at drifts of plus and minus 0.001, with on-time and busy lateness. It asserts that LargestStep over the heard frames stays under 0.0660, against the sine's own largest step of 2π·1000/48000·0.5 ≈ 0.0654. It also checks the peak, the RMS and that there are no underruns. The step bound only catches a slip where the sine moves fastest. A duplicated frame makes a step of zero. A dropped frame near an extreme barely changes the step. So a bridge that drops or repeats frames now and then can still pass.

The second difference catches both cases wherever they happen, except right at a peak or trough. For a clean sine it is the amplitude times the square of the phase step, (2π·1000/48000)²·0.5 ≈ 0.00857. A repeat or a skip bends it by roughly a whole frame's step, which can be up to about 0.065. I'll add a small helper next to LargestStep, called LargestBend. It walks the interleaved stereo buffer in strides of two over the left channel, starting at sample 4, and keeps the largest |x[i] − 2x[i−2] + x[i−4]|. I'll assert it is under 0.0087, which leaves a little room for float rounding and the resampler's interpolation error. I considered tightening the step bound, but a zero step from a duplicate can never breach an upper bound, so a curvature check is the right tool. It needs std::max, so the file includes <algorithm>.

The helper scans the whole heard buffer, not a window. Any silence before the sine starts, or an abrupt onset, would bend far more than 0.0087. So I still need to look at how DriftingClocks primes the bridge and confirm that the heard output starts directly on the sine. The check also pins down how smooth the resampler is while it adjusts its ratio as it finds the drift. If its interpolation is crude, this assertion will expose it in all four cases. I'll update the test comment and the arithmetic comment to cover the bend limit as well as the step limit.